The bench shows only the final figures of a reconstruction. For the iterative methods there is no way to watch how RMSE and SSIM change from iteration to iteration, either while the computation runs or after it finishes. The export tool can already write this per-iteration history (--history), computed over its --mask region. The bench should do the same: take its figures over the same kind of region, keep the figures after every iteration, and show them live as a convergence chart. If the user edits the input mid-run, that chart must never mix points from two different inputs. The history must match the export tool's file exactly.

Today ComputeBench copies the input's TBenchSettings into TStudyOptions, wires up `progress`, and runs the chain. It returns the sinogram, reconstruction, difference and final Metrics. Nothing looks at the image between iterations. The only per-iteration signal the worker passes on is the count of iterations done. The input also carries no region, so the bench cannot match the export tool's --mask figures.

My plan is to add a Region to TBenchInput and pass it on as options.Region. I will also set options.Iterate so that each intermediate image goes through CompareImages against input.Truth over the same region. Each result is appended to a local history, and when `iterated` is given it is called before the chain reports progress for that iteration. At the end the history moves into TBenchResult::History, which stays empty for FBP. I considered recomputing the figures in the GUI from copies of the images, but that would ship whole arrays across threads. Computing them where the image already is only ships four numbers. I will give `iterated` an empty default so other callers of ComputeBench do not change. TBenchWorker will forward the iterations tagged with the computation id through a new Iterated callback. HistoryText will build a THistoryCsv numbered from 1, so it produces the same text the export tool writes.

The hard part is on the receiving side. The worker cancels and restarts on every edit, and the reports are posted to the GUI, so a late point from an older id can arrive after a newer run has started. TConvergeTrace will hold only the highest id seen. An older id is rejected. A newer id clears the points. A point that is not after the last iteration is dropped, so a repeat cannot add a duplicate. Set replaces the points with the finished history, unless the id is older. An empty history is how FBP clears the chart. The form will append a single point when exactly one is new, redraw both series when the id or the number of points has otherwise changed, and leave the chart alone when nothing has changed. It will also show the convergence chart instead of the filter chart whenever the method is not FBP.

Tests should check the trace against a sequence of events:
- a normal run adds points in order;
- a newer id starts the trace afresh;
- an older run's late point is rejected;
- a repeated iteration is rejected;
- the finished history replaces the points;
- an older history is rejected;
- an FBP result clears the trace.

The export-command test should also check that for every iterative method History.size() equals the iteration count and HistoryText equals the tool's --history output byte for byte, and that FBP produces no history.